Some plug-ins report no unit label for their parameters, and the host cannot make full use of the units it knows for them. A setting such as "-16 LUFS" is rejected when the label is empty, and range errors leave the unit out. A user cannot name a parameter with its unit in brackets, as in "Target (LUFS)", and a wrong unit there should be reported plainly. On/off switches that display 0 and 1 should take off, on, 0 or 1, and refuse anything else with a clear message. A host must be able to pass in the units it knows.

Today the parameter code has two different ideas of a parameter's unit. describeParameter uses the plug-in's label and falls back to unitFromName, which reads a bracketed unit or a trailing unit word from the name. setParameterValue only compares a number's suffix with the raw label, and ValueSearch builds its range message from the label too. So for a plug-in that reports no labels, the listing shows a unit that the setter then refuses: "-16 LUFS" is not parsed as numeric, goes to reachText, and fails. Some of those plug-ins have units the host knows from outside, and nothing in this file can accept them.

I want one source of truth, a parameterUnit function. It returns the label if there is one, then a unit known by index from a KnownUnits vector that the host passes in, then whatever unitFromName finds. describeParameter, setParameterValue and ValueSearch all use it, so ValueSearch takes the unit in its constructor instead of reading the label. I considered merging the known units into the label inside the Plugin wrapper, but the wrapper should report what the plug-in says. A plain vector, empty by default, keeps existing callers working. Out-of-range indices and empty entries simply mean "not known".

For lookup by name and unit I split bracket parsing out of unitFromName into splitUnit, which returns both the base name and the unit. That way findParameter can compare the base of the user's key with the base of each parameter's name. It applies only when the key has a bracketed unit, and only if no exact match exists, so a parameter literally called "Mode (A/B)" still matches exactly first. If exactly one parameter matches on base name, its unit is compared with the one requested. A mismatch throws "parameter 'X' is in LUFS, not dB", or "has no unit" when it has none, instead of silently falling through to prefix or number matching. splitUnit needs the open bracket to come after position 0, so a name that is only "(ms)" keeps its name and is not split into an empty base. An empty name now falls through to the end and returns an empty pair, instead of the early return unitFromName had.

For switches I rearrange setParameterValue. It always asks isNumericSwitch and then restores, because that probe moves the parameter. For a switch it accepts off and on, or a parsed number that is exactly 0 or 1, possibly with the unit. Anything else now fails through search.fail with "is not a value it takes (off or on)". Before, such text would have gone on to reachNumber or reachText and produced a less helpful error. Non-switch parameters keep the old path, with the number-or-text choice now made against the resolved unit. I also trim name_ in ValueSearch so messages do not carry stray spaces.

The header declarations need the extra defaulted KnownUnits arguments and a parameterUnit declaration, with the comments updated. The caller that configures plug-ins should build the known units once and pass them to both findParameter and setParameterValue. Exactly where the known-unit table lives is a matter for that side.

Tests should use a fake plug-in with empty labels and a known unit for one parameter. They should check that "-16 LUFS" sets it, that the range error names the unit, that "Target (LUFS)" finds it, and that "Target (dB)" and a unitless parameter give the two new messages. An exact name containing brackets should still win. A 0/1 switch should accept 0, 1, off and on, reject "2" and "maybe", and be left unchanged after a rejected value.